The intake classes (the base intake, helper and remote capture, file reading) all take the whole application controller, yet they only ever use its node tracker. They should depend only on the narrower session object that owns the tracker, so intake code no longer leans on the application-wide controller.

Right now Intake stores an ApplicationController& as controller_. In this file it touches that reference in one place: trackDelivered() hands the delivered_ buffer to controller_.tracker().dataReceived() and then clears it. The subclasses (HelperIntake, RemoteCapture) and CaptureFileFeed likewise use only tracker(), except that RemoteCapture also passes controller_ on to FileIntake::stream(). Depending on the controller ties intake code to everything else it carries. A Session that exposes tracker() is the real dependency. Monitor also stops taking Defaults and LogSink in its constructor, which suggests it now gets them through the session.

So the constructor takes Session& and the member becomes session_, and the header includes the session header in place of the controller's. Subclass constructors, FileIntake::file and FileIntake::stream, and Monitor pass the session through. Behaviour in trackDelivered should not change: it still returns early on an empty buffer and still emits changed() after delivering. A test can build an intake on a session, deliver some bytes, let the single-shot timer fire, and check that the session's tracker receives them.